Loading rows into a point table goes through a list of per-row records and one stable sort, and the list grows as rows are read. Large imports are slower and more memory-hungry than they need to be. Readers also have no way to learn whether the source rows came in station order. Loading should allow the expected row count to be given up front. It should also report how many rows arrived out of station order, so callers can warn or log about unsorted input.

Right now `readRowsInto` clears the table, hands a `std::vector<PointTable::LoadRow>` to `collect`, and then passes it to `bulkLoad` by reference. It does this on both the normal path and the error path, where the exception is then rethrown. The vector is never reserved, so a big file pays for repeated reallocation. Passing by reference also means `bulkLoad` probably copies the rows into the table. Nothing reports whether the input was already sorted.

I plan to switch the list to a column-wise `PointTable::LoadColumns`. I will reserve it from a new `expectedRows` argument that defaults to 0, so existing callers keep compiling. Both bulk loads will move the columns in. `bulkLoad` will return the count of rows whose station is below the station of the row read just before, and I pass that back only on success, since the error path rethrows. `LoadColumns` needs `reserve`, and `bulkLoad` needs the rvalue overload with a count. Every collector has to change to append into the columns, and those places still need a look. Tests should pin that the count is 0 for sorted input and equals the descents for unsorted input. They should also check that partial rows still load when `collect` throws.